The 3-D and 4-D graph constructors still take raw owning pointers for their expressions and colour. The factory helpers that build these graphs already hold those objects in owning handles. They have to call `.release()` on each one to hand it over, so the transfer of ownership is invisible at the call site. Tests and benchmarks also new up `AGraphColor` and expressions by hand, and a mistake there is easy to miss. The graph constructors should accept owning handles directly, so that passing ownership is explicit and checked by the compiler, with no behaviour change to plotting.

The helpers in this file, such as `MakeGridSurface`, `MakeSpaceCurve`, `MakeStartOnLattice`, `MakeData3D` and `MakeGridSurface4D`, receive `Compiled` and `Colour` values by value. These behave like owning smart pointers: they have `release()`, and callers build colours with `std::make_unique<AGraphColor>()`. Every helper strips ownership off with `release()` and passes raw `AnExpression*` and `AGraphColor*` into the graph constructors. Each constructor then, presumably, wraps them again in its own members, the way `AStartOnPoint` already stores `fPX` and calls `fPX.get()`. So ownership is unique at both ends but travels as a bare pointer in the middle. Nothing stops a caller from passing a pointer it still owns, or a borrowed one.

The cause is simply that the constructors' signatures were never moved to the owning types. The fix belongs in the constructors: `AStartOnPoint` and its siblings take `Compiled` and `Colour` by value and move them into the base `AStartPointGenerator` and into their members. Once that is done, every `release()` in this file turns into `std::move(...)`, and I add `<utility>` for it. I considered keeping raw-pointer overloads alongside, or leaving the helpers as they are and wrapping at the constructor. Either would keep the very release-and-rewrap seam I want gone, and two paths for the same thing invite the leak this is meant to prevent. By-value sink parameters are the plainest way to say "this takes ownership". They also cost only a move.

The edge cases are mostly about optional arguments. Tests pass `nullptr` for radius and clip. A null literal converts to an empty owning handle, so those calls still compile and mean the same thing, provided the constructors still treat a null expression as absent. I should check that each one uses `.get()` rather than assuming non-null. In `MakeTransformedDEPlot3D` and `MakeTransformedImplicitSurface`, the early `return nullptr` when the `dynamic_cast` fails still frees the unused expressions, because the array is destroyed on return. `MakeData3D` forwards `style[0]`, `[2]`, `[3]` and `[4]` but not `style[1]`. That one is destroyed at the end of the call exactly as before, so its handling does not change. The 4-D helpers still return early when `TransformOf(view)` is null, and again the handles clean up after themselves.

Argument order matters for `AStartOnPoint`. It takes the point expressions first and the field expressions second, while the base class takes the field first. I must keep the moves in the same positions the releases held. Moving out of distinct array elements in one argument list is fine, since each element is moved only once.

Beyond the constructors themselves, everything that builds these graphs directly has to follow. The lattice test passes `std::make_unique<AGraphColor>()`. The 4-D spin benchmark and the surface tests hold the colour in a `unique_ptr` and then move it in; the benchmark and the coloured-surface test set fields through it first. The data-plot test's `Column` helper returns a `unique_ptr`, and assignments that used `reset(Parsed(...))` become plain assignment, so `Parsed` presumably returns an owning handle now too. The coloured-surface test still fills `fColorExpressions` with raw pointers, so there it calls `release()` on purpose. Its helper needs a new name so it stops clashing with the `Compiled` type.

A test should pin down that each graph kind still builds and finishes computing with both null and non-null optional expressions. Run under a leak checker, it should report no leaks or double frees for generators, transformed plots and data plots, including the early-return paths.